A new headless model has no building materials. The host always starts a model with a default set of 56, named "Building Material 1" onward. Code that looks up building materials therefore finds nothing in a fresh model. New models should start with that default set. Model files should still stay small when the set is unchanged, and an emptied or edited list should survive a save and reload.

Today a Model's attributes vector starts empty. Only layer 1 is treated as always existing. So building materials exist only if a file lists them. I want to seed the list with the defaults when the model is constructed: indices 1 to 56 of type API_BuildingMaterialID, each named "Building Material N". The header name has to be filled too, via CHTruncate into the fixed-size field, so the name reads the same either way. I'll expose this as a function in the headless namespace, next to StoreRecord, and use it as the default member initializer of the attribute list. That is simpler than special-casing lookups the way layer 1 is handled.

Seeding affects the writer. Every saved file would otherwise carry 56 entries. It should leave the key out when the list exactly matches the defaults (same indices, names and order). It must still write an empty array, so that reloading empties the list rather than restoring the defaults. Tests should cover four cases: an empty model writes no key and reads back the defaults, an edited list with a non-default name round-trips, an empty list round-trips, and a single default-named entry is still written.